When the users file's header claims more records than the file actually holds, for example an enormous count in a damaged or foreign file, loading still tries to set aside room for every claimed record before it notices anything is wrong. Such a file should be rejected as bad straight away, with no oversized allocation.

Right now `loadLocked` reads the header and then builds `std::vector<_tag_user> records(head.count)` before `readFully` has a chance to fail. A short file is caught, but only after the vector is sized from an untrusted count. A garbage header with a large `head.count` can therefore ask for a huge block of memory, which probably throws or stalls, instead of returning `E_USER_BADFILE` like other corruption. I could cap the count at some arbitrary limit, but no such limit exists here. The file's own size is the honest bound, so I `fstat` the descriptor first. If the call fails, or `st_size` is less than `sizeof head` plus `head.count` times `sizeof(_tag_user)`, I log the same trace and return `E_USER_BADFILE` before allocating.

I widen the count to `std::size_t` before multiplying so the product is computed in the wider type. A count of zero still passes whenever the header fits. Files longer than required are still accepted, as they are today. The all-or-nothing check that follows stays as it is. A test should write a header whose count exceeds the records actually present, including a very large count, and expect `E_USER_BADFILE` with the loaded users left untouched. It should also confirm that well-formed files, including an empty one, still load.